The main-window tests that run against a pty repeat the same setup in every test: scripted dialogs, a pty pair, a settings file pointing COM3 at the pty, a window whose timer may or may not be stopped, and a check that the link opened. Each also builds its byte pattern with its own loop, and the capture-file test sits apart from the other pty tests, further down the file. Adding another pty test means copying all of it again. The pty tests should share one setup, sit together, and keep checking exactly what they check today.

Today there are three free-standing tests under the MainWindowOnPty name. Each declares ScriptedDialogs and a porvik::test::PtyPair, calls writeSettings with a COM3 line naming pty.slavePath(), constructs a MainWindow on the stack and asserts that linkWindow() exists and isOpen(), printing the warning count on failure. The first two stop pollTimer() right after construction and drive polling by hand with pollReceived(). The capture test leaves the timer running, adds a [Receive] section with CaptureFile=capture.bin, and puts the window in an inner scope so that leaving the scope closes the file before the last check. Each test also has its own loop for the bytes it sends: i*37%256 for 600 bytes, i*7%251 for 8000, (i+part)*37%256 for 700 per part.

I'll turn MainWindowOnPty into a testing::Test fixture. The dialogs and the pty become members, and the window becomes a std::unique_ptr<MainWindow>, because the window has to be built after the settings are written and some tests need to destroy it early. An open() helper takes extra settings text and a flag for whether the timer keeps running. It writes the settings, constructs the window, stops the timer unless told otherwise, and asserts the link is open. Since open() uses ASSERT_TRUE inside a void function, a failure only returns from open(), so each test calls it through ASSERT_NO_FATAL_FAILURE to stop there. A static bytes(count, factor, shift) helper replaces the three loops.

I considered putting the setup in SetUp(). The capture test needs a stale capture.bin on disk before the window starts and needs its own settings and a running timer, so SetUp() would have to be parameterized or skipped. An explicit open() call keeps that ordering in the test where a reader can see it. Making the window a member by value would not work: it would be built before the settings exist, and it could not be destroyed partway through a test. With the unique_ptr, form.reset() replaces the inner scope. Member order matters too: form is declared after boxes and pty, so it is destroyed first, while the pty and dialogs still exist. That matches the old stack order.

The bytes helper always reduces modulo 251. For the 8000-byte test that is the same pattern as before. For the 600-byte and capture tests the values change from %256 to %251. That doesn't affect what they check: the bytes are compared with what arrives, the sequences still hold varied binary values, and the two capture parts still differ by the shift. In the capture test I'll create the stale "from an earlier run" file before open() writes the settings instead of after. Nothing reads either until the window is constructed, so the order doesn't matter.

I'll move the capture test and fileText() up next to the other pty tests, so all three fixture tests sit together ahead of the PollPace test. fileText() must be defined before its first use, so it goes just above the capture test. Nothing else in the file should need to change, though the includes probably want checking for <memory> now that unique_ptr appears.

What the tests pin down stays the same. Six hundred waiting bytes appear in one poll, in order and as a matching hex dump, and the pace stays at kNormalMs. A flooded line switches to kBusyMs and then catches up once the timer runs. The capture file starts truncated, receives both parts across clearPanes(), reaches the disk while the window is still alive, and still holds exactly the sent bytes after the window is destroyed. All three also check that no error dialogs appeared.